The preparation tool takes only one trait column, but repgibbs can fit up to ten traits. A user with a multi-trait data set has to run a separate preparation per trait, or fix up data.txt by hand. The tool should accept several trait columns in the model description. It should keep a record when only some of its observations are missing, writing a configurable missing number in those cells. The report should count the missing cells. The suggested `repgibbs --recommended` command line should carry the options the multi-trait run needs, so the printed next step works as written.

Today the report and the preparation step treat the trait as a single column. FormatReport prints "records kept (ndata)" from records.trait.size() and labels the model row "trait". PrepareInputs uses that same size for CheckProgramMinimums and for result.ndata. The closing "next:" line adds advice.options straight after `repgibbs --recommended` and then " < answers.txt". That is correct only while every record has exactly one trait value.

Once RecordSet holds traitCount values per record in the trait vector, records.trait.size() no longer counts records. It counts cells. Every place that takes it as ndata would overstate the record count by the number of traits. The header now has RecordCount, which returns records.animal.size(). I'll use it in the report row, in the minimums check and in result.ndata, because the animal vector stays one entry per record whatever the trait count is. I could divide trait.size() by traitCount instead, but that ties the count to the trait layout for no gain.

For the report, the model row reads "traits" when there is more than one, and its value is the blank-separated names the reader now builds into traitColumn. I'll add a row for missing observations among the kept records, using counts.data.missingObservations. It only appears when traitCount > 1. With one trait a missing value still drops the record, so the row would always be zero and only add noise. The existing dropped-trait rows stay as they are.

The next-step command is the subtle part. A multi-trait run has to tell repgibbs how many traits data.txt holds and which number stands for a missing one. So TraitOptions builds "--traits N --missing X " from traitCount and settings.missingObservation, formatted with FormatReal so the number reads the way the user wrote it. The comment I'm adding says the multi-trait sampler has only one coding of the fixed effects. So the chain advice's coding and generator options probably don't apply there, and NextOptions returns the trait options alone in that case. With one trait it returns advice.options as before. That string seems to start with a blank, because it was appended directly after "--recommended". I'll strip that blank with substr(1), add a trailing one, and return nothing when advice.options is empty. The fixed text now ends in "--recommended " followed by the options and "< answers.txt", so spacing stays single in every case. I should check that advice.options really always starts with a blank when it is non-empty; otherwise substr(1) would eat a character.

Other pieces have to change as well. Settings need to parse a trait list, capped at ten, plus missing_observation. The reader has to fill traitColumns, the per-record trait cells and the missing count. The column-overlap check in ValidateSettings must cover every trait column. WarnMemory and the data.txt writer probably need a look too, since they may size things from records.trait. The data.txt writer has to emit traitCount values per record.

Tests should pin down the following:
- ndata equals the number of kept records for a three-trait file, not three times that.
- The report says "traits" and lists all names.
- The missing-observations row appears only with several traits and counts the right cells.
- A record with some traits missing is kept, and one with all missing is dropped.
- The next line reads exactly "repgibbs --recommended --traits 3 --missing -9999 < answers.txt" with the default, and for one trait it keeps the old advice options with single spaces, including when there is no advice.